Tests that point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS or LANGUAGE at temporary values each save and restore the old values by hand. A variable that was unset comes back as an empty string, and a failed setup still writes the empty values back. Each test should leave the environment exactly as it found it, using one shared helper instead of hand-written copies.

The login-item fixture reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qgetenv into two QByteArray members, overwrites them with qputenv, and writes the saved bytes back in TearDown. qgetenv cannot tell an unset variable from an empty one, so a run without those variables ends with them set to empty. Also, the ASSERT on configHome runs before anything is saved. If it fails, TearDown probably still runs and writes empty values over whatever was there. The workspace fixtures and the LANGUAGE tests repeat the same pattern. The LANGUAGE tests restore inline, so a failing call between set and restore could leave German in place.

I want one RAII helper in its own header, ScopedEnvironment, used the same way everywhere. It has a set(name, value) for fixtures and a (name, value) constructor for single tests. The helper should restore the variable on destruction, and unset it if it was absent before. I declare it as a fixture member, so the hand-written TearDown goes away in the login-item test. The workspace fixtures keep their Workspace::install(nullptr) call. I also switch from toUtf8 to QFile::encodeName, to match how the other fixtures encode paths. A test of the helper itself should check that an unset variable is unset again afterwards, not left empty, and that a variable that already existed gets its exact old value back.